Band settings store the filter shape and stereo placement as plain ints, even though named enums already exist for both. Every caller has to cast back and forth, tests compare against bare 0 values, and nothing stops an out-of-range number from being passed where a shape is expected. Band settings, the shape helper queries and adding a band should take and hold these as their real enum types.

Today BandSettings holds type and place as int, defaulting to static_cast<int> of FilterShape::Bell and StereoPlacement::Stereo. shapeUsesGain and shapeUsesSlope take an int and cast every enumerator to compare against it. That is noisy, and it is loosely typed: an int can silently carry a placement where a shape belongs, or an arbitrary number. The cause is simply that the fields and the helpers were declared as int. I can change the declarations themselves rather than adding typed wrapper accessors beside the int fields. With the fields typed, the helpers compare enumerators directly and the casts vanish.

Other code has to follow. addBand should take a FilterShape, and the tests that build bands, define shape constants or pass 0 need to use enumerators. SCOPED_TRACE needs an explicit int cast to print a shape. Where a float parameter value becomes a shape, or an int index becomes a placement, a static_cast stays at that boundary, and I still need to check that conversion path in the processor. sameBands compares fields with == and probably keeps working. Tests should pin that fresh bands default to Bell and Stereo, and that an added LowShelf reads back as that enum.